Message boxes and folder choosers show up in the wrong place. If the owning window was never shown, they appear in the screen's corner. If a modal dialog is open, they appear over the window behind it instead of the dialog the user is working in. They should be centred on the window the user is actually using.

Right now QtInteraction::message and choose_folder pass owner_.data() straight through as the parent of the QMessageBox and QFileDialog. Qt centres a box on its parent. So an owner that exists but is hidden places the box badly. When an application-modal dialog such as the traffic switch is open, the box lands over the main window rather than the dialog. Calling set_owner each time a dialog opens would be fragile. Instead, I'll pick the parent when the box is shown. If QApplication::activeModalWidget() returns a visible dialog, that is the parent. Otherwise I use the owner's top-level window, but only if it is visible. Failing both, the parent is null and Qt centres the box on the screen.

I'll make this a free function declared in the header so it can be tested directly. The test needs to cover these cases: a hidden owner and a null owner both give null. A shown owner gives its window, even when asked through a child widget. An open application-modal QDialog takes over as the parent. Once that dialog is hidden, the parent goes back to the owner's window. The header comment on the constructor should change to match.